When kavro reports a bad command line (an unknown shorthand flag, an unknown help topic, or any other parse error), it repeats the user's own words in the message as they were typed. A line end or backslash in those words breaks the message across lines or makes it unclear where the typed text stops. Such characters should appear escaped, so each report stays one readable, unambiguous message.

Today the unknown-shorthand report and the "Unknown help topic %v" line are built with plain Sprintf, which inserts argv text as it is. The CLI11 parse error is passed through from e.what() unchanged. So an argument holding a newline prints as two lines, and a backslash can't be told apart from an escape. For the two formatted messages, I'll switch to MessageSprintf, which probably escapes the substituted values while leaving our template text alone. That matters: the "\n" at the end of the help-topic line has to stay a real line end. The same switch is being made in other places where user text such as dates is formatted.

The CLI11 message is different. The user's words are already mixed into the library's sentence, and I can't pull them back out. So I'll copy what() into a string and run EscapeOutsideText over all of it before handing it to failCommandLine. This relies on CLI11's own wording probably having no line ends or backslashes of its own, which I still need to check. The %c of (*bad)[1] could itself be a control character, and it should come out escaped too.

Tests should pass arguments containing a newline and a backslash to each of the three paths. They should check that each report stays on its own lines and that the backslash is shown in escaped form. The help text after the error should be unchanged.